Reading the newest trailer for an incremental update currently seeks and reads the input file directly, even though the document already reads its bytes through a shared block cache. I want trailer reading to go through that cache, so reads are shared and callers stop passing the raw file handle around.

Today `readTrailerText` takes a `FILE*`. Its helper `readBytes` seeks with `platform::seekFile` and then `fread`s the chunk. `readUpdateBase` gets that handle from `reader.file()` only to forward it. Trailer reading is the odd one out: `findPatternInRange` is already called on the same `input`, and the raw-object helpers are moving to take `FileBlockCache&`. So I'll change the declaration in this header to take `FileBlockCache&`, forward-declaring the class rather than including its header. `readBytes` becomes a single `readFully(start, ..., count)` into the string, resized to the count it returns. That keeps "fewer bytes where the file ends".

`readUpdateBase` drops its `FILE*` parameter and passes `*xref.blockCache()`. That probably needs a check that the cache is always set by the time an update is written. A test should confirm that a trailer near end of file is still read without running past `fileSize`, and that both classic and stream sections still yield the same dictionary text.